The two USB-TMC transports (the WinUSB one in cUSBTMCComm3 and the maker-driver one in cUSBTMCComm2) each carry their own copy of the device search, in both plain and extended form, and their own copy of the final step of Initialize that starts the session and undoes the open if that fails. The copies have already drifted apart. I want one shared behaviour, so a fix lands in both transports. Each transport must keep its own error codes from Initialize.

In cUSBTMCComm3 today, SearchDevices and SearchDevicesEx call Enumerate and copy each Found serial into the caller's list. If Enumerate failed, they still return Fail(r). The cUSBTMCComm2 versions do the same work with small differences. Comm3 writes the plain address with a hard-coded 64 as the buffer size, and Comm2 uses sizeof. Initialize in both classes also ends the same way. It sets m_open because the session's requests need it, calls StartSession, and on failure clears m_open and calls XferClose. On success it sets m_initialized. Only the error mapping differs: Comm3 returns ErrTimeout for a timeout and ErrNoDevice otherwise, while Comm2 turns a timeout into ErrSystem and passes any other code through.

The search belongs in cUSBTMCCommCore. Each transport supplies Enumerate as a pure virtual, and the Found struct moves up to the core with it. The shared version takes its buffer size from sizeof list->address, so the stray 64 goes away. For the open, I put the flag handling, the close on failure and m_initialized into one core helper that returns the raw code. Each Initialize keeps its own Fail mapping on top. A single mapping in the core would change one transport's results. Each header has to drop its search overrides and its private Found, and mark Enumerate as override.

Tests should check that a search fills the addresses, vendor and product IDs and the count. A null list or count should give ErrParameter. A partial list should still be reported when Enumerate fails. A failed session should leave m_open at 0 and the transfer closed. Each transport should keep its timeout mapping.